Today the programs look for their read-only companion files, such as the help pages and the default chart KXACCTCOA.DAT, only next to the executables. That works in the build tree and in a portable copy. It fails in a normal installed layout, where the executables sit in a prefix's bin/ and the shared files sit in share/zenkar/. The programs should find these files in the installed data folder when one exists, and otherwise fall back to the program folder. The folder they report should be a clean path with no ".." in it and a trailing slash.

ExecutableFolder returns the running binary's folder with a trailing "/", and everything read-only is presumably looked up under that folder. An installed tree splits the files: programs go in bin/, data goes in share/zenkar/. So I need one place that decides where the shared files live. I'll add SharedFilesFolder(fs, program_folder, relative_folder). The default for relative_folder is a constant, kInstalledSharedFolder, which the build fills in from its install directories through ZENKAR_INSTALLED_SHARED_FOLDER. That way the code does not hard-code "../share/zenkar/".

The function normalizes the program folder with NormalizeFolderPath and returns it untouched if it comes out empty. It then appends the relative folder and collapses the ".." with lexically_normal, so the path can be shown to a user without detours. It normalizes again to get the trailing slash. If that directory exists according to the FileSystem port, the function returns it; otherwise it returns the program folder. Checking existence through the port keeps it testable and avoids guessing the layout from the path's name. The lexical collapse can give a different answer than the real path when bin/ is a symlink. I accept that for display, and the test compares with filesystem::equivalent rather than string equality.

The test needs to pin down several things. A bin folder with no data folder returns itself, with or without a trailing slash. Once the relative folder exists, the result has no "..", ends in "/", and is equivalent to the joined path. An explicit "../share/zenkar/" resolves to the prefix's share/zenkar/. Callers that load help pages or the default chart still need a look, so they can switch to this function.